The serial device tests never check what a write does when the other end of the line goes away while the write is waiting for the driver to drain. The write must then end with an I/O error, not sit out its timeout or report a cancel, and I want a test that holds it to that. While in this file, the line settings test checks stop bits, flow control and input flags twice, once on the built termios and once on what the device reports back. It should check them once, against the device, and the input flag check should also catch a stray IXANY.

The test WriteGivesUpWhenTheDriverStaysFull fills the pseudo-terminal until the driver stops taking data. It then shows that a write with a deadline gives up, and that a write woken through the wake descriptor comes back as Interrupted with ECANCELED. A third way out is not covered: the master side closing while the write is blocked. A caller needs to tell a dead line apart from a slow one, so this path should be pinned to EIO.

To test it, I let the write actually block and close the master from outside. A helper thread sleeps about 100 ms, then closes the master through the pseudo-terminal helper. That helper may still need a closeMaster method, so I need to check. The main thread meanwhile calls device.write with the same block, the wake descriptor and the 5000 ms limit, then joins the thread and expects EIO in result.error. Before that the wake has to be reset. The previous step left it signalled to get the cancel, and a leftover wake would end the write as Interrupted before the hang-up ever happens. I considered closing the master before the write starts, but then the write never waits. That would test a different path from losing the peer mid-wait. The sleep is only there so the write is probably already polling when the close lands. If the close comes early the result should still be EIO, so the test does not depend on the timing to pass. The generous limit means a missed hang-up shows up as a wrong error, not as a hang. This needs the thread header in the test.

In LineSettingsBuildTheirTermiosAndReachTheDevice, the built termios and the read-back termios are checked for the same stop-bit, CRTSCTS and IXON/IXOFF bits. The read-back is what matters, because it proves the settings reached the device. So I keep parity, size and the always-on CLOCAL/CREAD/HUPCL and control-character checks on the built struct, and drop the rest there. The input flag check on the read-back widens its mask to include IXANY, so an IXANY set by mistake fails the test. It also takes over the message that parity checking stays on even without parity, since INPCK is now only asserted there.

In CloseRestoresTheDeviceSettings, the separate check that the pseudo-terminal is valid adds little. Opening the slave path right after it already fails loudly, through ASSERT_GE, if the pty could not be made. I should still check whether valid() has other users before it goes away.

The new case must pin down that a write blocked on a full driver ends with EIO once its peer closes. It should also show that the earlier interrupt and timeout results still hold in the same test, with the wake cleared between them.